Mail reports can be sent with STARTTLS or SMTPS, but nothing checks that these encrypted paths actually work. Today the only TLS test shows that the client gives up when a server offers no STARTTLS. There is also no way to make the sender trust a company's own certificate authority.

Wanted: the EMAIL section of tessary.ini accepts a PEM file of authorities under the key CERTIFICADOS, and the send uses it. Tests should show that, in both modes, the login and the message travel encrypted, and that a certificate nobody trusted signed stops the send with an error that mentions the certificate.

The loopback test server is plain SMTP only. It listens with a QTcpServer and serves each QTcpSocket in turn. To EHLO it answers either "250 loopback" or, when a user is configured, a two-line reply that offers AUTH PLAIN. Every line the client sends goes into `transcript()`. Because it never offers STARTTLS, the only thing it can test about TLS is the refusal case. Nothing exercises a real handshake, and nothing shows that credentials wait until encryption is up.

The server has to speak TLS in two ways. In one, the session starts plain and upgrades on STARTTLS. In the other, it is encrypted from the first byte. QSslSocket does both, because it stays plain until `startServerEncryption()` is called. So the simplest route is a small QTcpServer subclass whose `incomingConnection` wraps the descriptor in a QSslSocket. The existing loop, readLine and reply then keep working unchanged with the socket type swapped. I could run a second TLS-only server class or put a proxy in front, but that would duplicate the SMTP dialogue for no gain.

The mode becomes an enum, `Tls { None, StartTls, Implicit }`, passed to the constructor together with paths to a PEM certificate and key, which are loaded once. An `encrypt` helper installs them, starts server encryption and waits up to 5000 ms. In Implicit mode, `serve` encrypts before the 220 greeting. In StartTls mode, EHLO advertises STARTTLS only while the socket is not yet encrypted, since the client sends EHLO again after the handshake and must not see it twice. STARTTLS itself replies 220 and then encrypts. I am building EHLO as a multiline reply that always closes with "250 8BITMIME", so each optional line is a plain "250-" continuation and no special case is needed for the last one.

For the login check, I am renaming `transcript()` to `clearTranscript()` and having `readLine` record only lines read while `isEncrypted()` is false. A test can then assert that "AUTH" never appears in the clear. `Received` gains an `encrypted` flag, set when DATA completes. If the handshake fails, `encrypt` returns false and `serve` returns, dropping that connection. This is what happens when the client rejects an untrusted certificate, and the server then goes back to waiting for the next connection. If the PEM files fail to open, the certificate and key stay empty and the handshake simply fails. That shows up as a failed send, not a crash.

The client side needs a way to trust the test's self-signed certificate. So SmtpSettings gets `caFile`, passed to curl as CURLOPT_CAINFO when it is not empty. MailServerSettings reads and writes it under CERTIFICADOS, and the options window keeps it in `m_caFile` alongside the sender name, since it has no box for it. The send copies it into the SMTP settings. The test certificate and key go in the test data directory. The certificate probably needs 127.0.0.1 among its names for curl's host check to pass.

The test should loop over StartTls against the StartTls server and Ssl against the Implicit server. In each case, with `caFile` set to the test certificate, the send should succeed with exactly one message, marked encrypted, with authUser "relatorios" and data equal to the sent message. The clear transcript should not contain AUTH. With `caFile` cleared, the send should fail with an error mentioning "certificate", and the message count should stay at one. The old plain-server case, where the client refuses without STARTTLS, should remain.